When a recovery copy is merged into a document whose file has changed since the copy's window opened it, the merge often finds no common ancestor. It only has one when a backup happens to hold that starting version. Without an ancestor, every difference turns into a conflict. Recovery copies should carry the version they descend from, so the merge can be three-way.

Right now `merge` and `DocumentMergeCommand::mergeWith` take an optional `FileIdentity` for their ancestor. `mergeWith` looks for a backup matching that identity. If it finds none, it uses the version read, but only when its hash equals the ancestor's. The ancestor's bytes themselves are never kept, so once the file moves on and no backup of that exact version exists, there is no base. I'll have `RecoveryStore::write` also store the bytes the window read, in a file beside the copy, and expose its path as `baseFile` on the copy. A write without base bytes has to delete any stale base file, and `remove` has to delete it along with the copy.

Given that, the merge interface becomes simpler: it takes a base file path instead of an identity. `mergeRecoveryCopy` resolves the path itself, using the stored base if there is one, otherwise `MergeBase::backupOf` on `startedFrom`. With the identity gone, `mergeWith` no longer compares hashes, and the version read serves as base only when merging the document's own file. That means a copy written without a stored base can end up with no base at all when no backup matches. This probably needs a look for copies already on disk. The store test should check that the base is written beside the copy, read back through `find`, and gone after `remove`.